The keyboard hint above the on-screen keyboard in the send view is coloured once, when the view is built. If the appearance then switches between light and dark, the hint keeps the tertiary colour of the old palette. It ends up faint or nearly invisible on the new background. The hint should always use the tertiary tone of the appearance currently shown, so it stays readable in both.

Right now buildKeyboardSection reads theme::semantic(theme::Semantic::tertiary, palette()) a single time and writes it into the hint label's WindowText. Nothing updates it later. When the application palette flips, the label keeps a colour worked out for the other appearance: light grey text on a light window, or dark grey on a dark one. The colour is set by hand rather than inherited, so Qt's own propagation of the new palette does not fix it.

I'll keep a pointer to the label in hint_ and move the colouring into refreshHintColour. The build code calls it once, and SendView::changeEvent calls it again on QEvent::PaletteChange. The handler must call QWidget::changeEvent first and check that hint_ is set, because a palette change may come before the section exists. I react to the view's own palette change instead of some global theme signal. That way the source is the same palette() the colour is read from. The test should render the hint in both appearances and check that its drawn contrast against the background is at least 3:1.